The station and CLI helpers used by the test, such as the report, unit-line and unit-JSON printers, sit unqualified in the global namespace. They should be reached through their owning namespaces, so names stay unambiguous across modules and tests keep compiling once the helpers move.

This test checks that a unit row listed back from the line record prints the same as the row just finished. It calls reportLine, unitLine and unitJson unqualified. The project is moving its helpers into namespaces: station for the unit-row printers, cli for the commands, modlink for Json, CommonOptions and ExitCode, proto for SettingChanges. Once the printers leave global scope, these unqualified calls probably stop resolving. The arguments are record::UnitRow, so argument-dependent lookup searches record and not station, and it can't find them.

I qualify each call with station:: rather than adding a using-directive at the top of the test. A using-directive would work against the point of the move and could hide a name clash. The assertions stay the same. Each one still compares the listed row with the done row for the CSV report line, the terminal line and the dumped JSON.